When a bound value cannot be stored (error 3001), the error carries only its code. The user cannot tell which number was rejected or what limit it broke. The message should name both the value and the limit.

Execute and fetch also need to behave correctly when sessions are pooled or have failed over. Each call should hold its session for the length of the call. A fetch on a cursor opened before a failover should be checked against that failover. Other code also needs a way to ask whether a session still has an open query cursor.

Today `bind_value` calls `get_value` for each iteration, on both the data-at-exec path and the plain array path. Any nonzero return code goes straight to `err_set(e, rc)`, so every conversion failure becomes a bare error code. For 3001, the "cannot be stored" case, that leaves the user with nothing to act on. `get_value` is handed `&b->scratch` as its output buffer. My reading is that on the inexact-number failure it leaves a description of the offending number there, and I still need to confirm that in `get_value`.

I will add a small helper that takes the error, the code and that detail. For 3001 it calls `err_set_text` with `dl_number_inexact_message(detail)`, and for any other code it falls back to `err_set`. Both call sites in `bind_value` use it with `b->scratch`. On the data-at-exec path, `raw` has already been swapped out of `scratch` before `get_value` runs, so `scratch` holds only what `get_value` wrote. That keeps the detail clean in both places. I am keeping the other codes on plain `err_set` rather than giving them text too, because only 3001 has a message builder that knows the number and the limit.

The second need is around pooling and failover in `stmt_execute` and `OCIStmtFetch2`. Both already open a `CallScope` after `failover_check`. I will add a `PoolUse` guard right after it and return `OCI_ERROR` when `use.ok` is false. The guard takes the error handle, so it presumably fills that in on failure. Execute also stamps `st->fo_epoch` from `s->fo_epoch`. The fetch then passes `st` into `failover_check`, which presumably lets it see whether the cursor was opened under an earlier epoch. That signature change has to land in `failover_check` itself, and I still need to check that its other callers compile, given that they pass no statement.

I am placing the epoch stamp after `PoolUse` succeeds and before `translate` and the backend run. That way a failed execute still carries the current epoch, which seems acceptable. `fault_slow` stays after the guard in both calls, so slow-fault injection still happens while the session is held.

I will also expose a `session_has_open_cursor` check outside the anonymous namespace, for callers elsewhere. It walks `s->compiled` and reports a cursor only when the statement has executed, is not at eof, has a backend handle whose `be_session` is this session, and is a query. Non-query statements and exhausted cursors do not count. The agent side is also gaining a way to drop and remake its cursors when the connection is replaced, and this check probably feeds that decision. I still need to look at how it is wired up.

Tests should pin down several things. Binding a number that is too precise should give 3001 with text naming the value and the limit, on both the array path and the data-at-exec path, and other conversion codes should keep their plain messages. A fetch across a failover should follow the epoch rule. A query fetched to eof should not count as an open cursor, while one executed but not yet finished should. An older parameter test that expected time-into-date binds to fail with 07006 is going away, so its behaviour is no longer pinned here.